This header, which builds GUS patch bytes from a list of samples, does not match the project's formatting conventions. The standard includes are out of alphabetical order and the trailing comments are not aligned. It should be made consistent with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The file is a header-only helper in gus_patch_builder that assembles a GF1PATCH110 byte buffer. Its include block lists cstdint before cmath, which is not sorted. The trailing comments in the Sample struct and in patch() are ragged: the comment after `data` does not line up with the one after the loop fields, and the instruments and layers comments sit two columns off from the waveforms comment, which is pushed right by its longer expression. A formatter with include sorting and trailing-comment alignment would probably rewrite exactly these spots, so the cleanest fix is to match what it produces.

I am only reordering cmath ahead of cstdint and padding whitespace before the `//` comments. No offsets, values or logic change: out[82], out[85], out[129 + 22] and out[192 + 6] keep the same assignments. Reordering standard headers is harmless here. No test change is needed. Existing tests of patch() output should still pass as they are.